A stateless-era request whose envelope is incomplete, for example one with `io.modelcontextprotocol/` members in `params._meta` but no protocol-version member, is classified as a handshake-era request today. Before any session it then falls under the handshake rules, which end the process instead of returning a -32602 error. "server/discover" also lists the handshake-era versions next to the stateless one, so a client retrying from that list may pick a version that no envelope can carry. Such requests should get their -32602 answer, and discovery should list only the versions an envelope can carry.

Right now `is_modern_request` and `is_modern_notification` share one test: `params._meta` is an object and contains the protocol-version key. A message missing that key counts as legacy, so a client that plainly means the stateless era but sends a malformed envelope gets the handshake treatment. When the receiver is still undecided, that means the process ends. I can't simply widen the test to "any `_meta` member under the prefix", though. Inside a running handshake session, a legacy request may legitimately carry such members (a related task, for instance) and also `progressToken`, and those requests must stay legacy.

So I'm splitting the test in two. `carries_protocol_version` keeps the strict check, and it is what decides the era once a handshake session is live. `meant_for_stateless_era` is the broad check: the method is "server/discover", or some `_meta` key starts with `kEnvelopePrefix`. Outside a session, this one picks the era, and then `envelope_error` or `missing_protocol_version` produces the -32602. Notifications get the prefix check only, since "server/discover" is a request. The receiver's era state has to apply the right test depending on `legacy_session`, and the chosen era has to flow into request context building instead of being recomputed from the request.

`write_supported_versions` should emit only `kModernProtocolVersion`. A client that wants the handshake versions sends "initialize", which negotiates them itself. Tests should pin down these cases:
- With no session, a request with a prefixed `_meta` member and no protocol version gets -32602.
- Inside a session, the same request is still served as legacy.
- A bare `progressToken` stays legacy.
- Discovery's `supportedVersions` is exactly `["2026-07-28"]`.